Opening a stored flight record reads the record and every one of its samples on the GUI thread, so a long flight freezes the interface while it loads. I want a way to load a full record off the GUI thread, with the answer delivered back on the caller's thread. Samples still queued for writing must be included in that read, and no answer should arrive once the caller is gone. Two smaller fixes are also needed. Clearing out records with zero duration currently loads every record first and then deletes them one by one. The record list pages by start time, but that column has no index.

Today getFlightRecord flushes the write queue, makes sure the store is open, and then runs two queries on the GUI thread's own connection. The first reads the row from flight_records. The second walks flight_data_points for that record ordered by seq and turns each row into a sample. For a flight with many samples that second loop is the cost, and the caller pays it on the GUI thread. The checkpoint helper already does work on a worker's connection. It adds a connection named after the current thread, opens the same path, runs a PRAGMA, closes the connection and removes it. That is exactly the shape a background read needs.

I'll turn that checkpoint scaffolding into a template, onOwnConnection. It takes a purpose string so that the checkpoint and read connections on the same thread get different names. It returns whatever the work returns, or the open error when the open fails. The result sits in a std::optional because Result has no obvious default, and the QSqlDatabase has to leave scope before removeDatabase is called. The two-query body of getFlightRecord moves into a free function, readFlightRecord, that takes a connection. The synchronous call and the worker then share it instead of duplicating the SQL.

getFlightRecordInBackground flushes first, so the worker's connection sees the queued samples, because WAL lets a second connection read what is committed. Then it calls ensureInitialized. If the store cannot open, the error still has to arrive later and on the context's thread, so I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling done inline. Otherwise nimbrel::runInWorker runs the read with a copy of m_path and the id, then hands the result back on the context. I'm relying on runInWorker to drop the reply when the context object is destroyed; that still needs a check. An alternative would be running the read through the existing writer connection under a lock, but Qt connections are tied to their thread, so a connection of the worker's own is the only sound choice.

The zero-duration cleanup currently asks getAllFlightRecords for every record and deletes the empty ones one at a time. deleteFlightRecordsWithoutDuration does the same work in one statement, DELETE FROM flight_records WHERE duration_seconds = 0, and returns numRowsAffected. I'm assuming foreign keys with cascade remove the samples, since _open turns foreign_keys on. I'll confirm the schema declares the cascade.

In _open, the schema transaction moves into createSchema, and the check changes from "not equal" to "less than" the current version, so a newer file is not re-created. After that, CREATE INDEX IF NOT EXISTS on start_time runs every time, so stores made before the index existed get it too. Callers change as well. FlightRecordService gets an asynchronous loadFullRecord that logs failures, and its cleanup switches to the single delete.

Tests should check several things. A background read made while writes are still pending returns all the samples, and the callback runs on the context's thread, never before the call returns. An unknown id gives a successful empty result. A context destroyed before the reply arrives is never called. An unopenable store delivers its error asynchronously. The bulk delete removes only the zero-duration records, along with their samples.